There is no way to tell the wall-clock moment at which playback reaches a particular frame, so frame timings cannot be lined up with outside measurements, such as comparing runs before and after the 24-bit packing speedup. I want an opt-in `VX_MARK` environment variable listing frame numbers, with a monotonic timestamp printed when each is reached.

MarkFrame runs after each frame's RunFrame and before its present. It builds a PlayedFrame from bench::ThreadNanoseconds minus gMark. That clock is probably per-thread, so it can't be matched against a stopwatch or another process's log. I'll read `VX_MARK` once into a function-static pointer. If it is set, I parse it lazily into a fixed list of up to 64 integers, using atoi and splitting on commas. For each frame, gPlayed.size() is taken before the new entry is recorded. When that count matches a listed value, I print "MARK n sec.nsec" to stderr from CLOCK_MONOTONIC. Using stderr keeps it out of any normal output.

When the variable is unset, the only cost is one pointer test. Entries past 64 are dropped, and a malformed entry becomes 0 through atoi. The lazy static parse assumes MarkFrame is called from a single thread, which is worth checking. There is little to unit-test here; a manual run with a few frame numbers should confirm the lines and their order.